Two generator-switch tests work out where a click on the generator boxes is heard in the same way, and each carries its own copy of that rule: the loopback test and the sound-server monitor test. The copies can drift apart. Both tests should use a single shared rule, with each test supplying only its own quiet-machine bound and, for the monitor, the capture's own delay. Behaviour stays the same.

In this file, the sound-server monitor test keeps its own HeardWithin(inFlight). It returns the larger of kHeardWithin (24000 + 12000) and the frames in flight at the click's return, clamped at zero, plus two blocks (2 * 1024) plus kCapturesOwn (12000). The loopback test has nearly the same function, only without the capture term. I am moving the rule into the shared support header next to ClickBackToTheStart, as HeardWithin(AInFlight, AWithin, AAfter = 0). It keeps the two-block margin inside it. The loopback test calls it with only its 24000 bound, and this test passes kHeardWithin and kCapturesOwn.

Here, kHeardWithin becomes 24000 + kCapturesOwn, which is the same 36000 but now says where the second term comes from. kHeardBehindInFlight, the local function and the <algorithm> include all go, since std::max now lives in the header. I should check that the header includes <algorithm> itself. The result has to match the old one exactly. That includes the edge case of a negative FramesInFlight, which clamps to zero so the AWithin bound wins, and the case where AInFlight plus margins passes AWithin. The existing tests do not pin this down, though the needed capture length and where stretches are judged depend on it.